Two kinds of leftovers from a killed update run are handled badly.

First, when the record was written by an older updater, it is treated as damaged even when it is whole and its checksum is right. The files it names are then only cleaned up through this package's entries, which need not match what the older run left. A whole older record should be trusted, and the files it names should be removed.

Second, on a drive without hard links nothing is kept. A target that was never replaced then does not get its attributes back. It should.

Today `ReadInstallRecord` knows two magics. A current record is sound when its size, checksum and count check out. An older one, "LWR1", is only recognised by its magic and by a size no larger than `OLDER_RECORD_SIZE`. It is always reported as `RECORD_DAMAGED`, with the comment that its names own files rather than targets and so are not used. The caller then falls into the damaged branch, which walks the current package's entries. Those entries may differ from what the older run staged, so its leftovers can stay behind.

I want an older record, read whole, to be usable. It needs its own layout: magic, count, `2 * MAX_PACKAGE_FILES` slots of 20 units, and a checksum. The reader needs room for either shape, so it takes a union of the two and reads up to the size of the union. It keeps the magic-only fallback for unreadable sectors. Each magic is then compared against its own struct's size. An older record is sound when its size is exact, its CRC-32C over everything before the checksum matches, and its count is at most `2 * MAX_PACKAGE_FILES`. Sound gives a new outcome. A short or changed older record stays `RECORD_DAMAGED`, as before.

Those names are deleted outright, so each has to be checked before a file is removed. It must end within the slot, leaving room for the NUL. Its last component must be exactly two units. Any folder part must pass `FindBrokenDecodedNameRule`. The component must be "~" followed by one character that is not "~" and not `RECORD_CODE` in either case, and must pass `IsUpdaterOwnComponent`. Excluding `RECORD_CODE` probably keeps a record from listing the record file itself. Any name that fails stops the removal and returns false. A slot I cannot trust means the folder is not in a known state, so one bad name fails the whole record rather than being skipped. I remove the path joined under the folder and leave targets and attributes alone, since the older record never held them.

The other problem is in `RemoveRecordedLeftovers`. It removes the staged file first. Then, if no kept file exists, it continues, and the target's attributes are only restored when the kept name is the target itself. Without hard links nothing is ever kept. A run killed before replacing the target, perhaps after clearing its attributes, therefore leaves the target stripped. The better sign there is that the staged file still exists. So a target counts as not replaced when its staged file is present or when `IsSameFile(kept, target)`. I remove the kept name (`RemoveOwnFile` probably accepts a missing file, since the staged removal already relied on that), then restore the recorded attributes, and remove the staged file last. That order matters. If this cleanup is itself killed midway, the staged file is still there for the next run to read the same sign. Removing it first, as now, would lose the evidence.

The header comments need updating: the older record's description, the new found-state, the union, and the wider wording for attribute restoring. The caller in `RemoveLeftovers` has to take the union and dispatch `found.record` or `found.older`.

The tests should pin down three things. First, an older record listing "~0" and "~G", with "~0" cut short, leaves only the game's files after a successful run. Second, a current record for a read-only hidden target, with only a staged "~0" present, ends with the target's old content and its attributes given back. Third, an expectation header whose statement of the new file is not the file it carries is refused as damaged, run after run, with the game folder left as it was.